When recording is enabled, the --on-event-start hook runs before the recorder has chosen the event's video file. The hook therefore never gets TESSALY_EVENT_FILE, while the end hook does. The start hook should also see that file when recording, without holding up events.

Today Watch::Started calls hooks_.EventStarted soon after recorder_->EventStarted, with only the alarm in between. The recorder names the event's file on its own thread, so at that moment the kept event's video is probably still empty, and FilesOf(kept) gives the hook no file. Sleeping in Started would stall the picture path. Instead, I remember which event's hook is pending and its due time: now plus kStartHookWaitMicros (2 s) when there is a recorder, otherwise now. A new RunStartHook, called from TakePicture and Tick before hooks_.Poll, asks recorder_->VideoOfEvent for the file. It fires the hook once the file is known or the time is up. Without a recorder it fires immediately.

Edge cases: an event can end before the wait is over, so Ended forces the pending hook first and keeps start before end. The hook runs only if kept_.back() is still the waiting event, and the pending id is cleared so the hook fires once. The end-to-end walker test should pass both --on-event-start env and --on-event-end env and check that the output names the video file exactly twice.